After the material manager closes, the scenario window shows the right chemical in the list. A run can still use the chemical record picked by hand earlier, with properties that may have been edited or may belong to a different chemical. A run must use the chemical the list names, with its properties as they are stored now.

Today openMaterialManager reloads the list after the manager closes and looks up the previous selection. It tries an exact case-sensitive match first and falls back to the first entry that starts with the old name, ignoring case. Then it sets the combo index. The comment says outright that chemical_ stays whatever was last chosen by hand. That is wrong in two ways. The manager may have changed that chemical's properties, and the combo may now name another entry, such as "Diazinon EC" standing in for a deleted "Diazinon". Setting the index alone probably doesn't refresh chemical_. A run would then use stale or mismatched data.

My fix is to reset chemical_ to an empty ChemicalRecord once the selection is settled. Then, when an index was found, I call chooseChemical with that item's text so the record is read again from the store. If the selection is empty I keep the early return. If nothing matches, chemical_ stays empty rather than stale. To test this I'll add a chosenChemical accessor. The test should check that the record's name is "Diazinon EC" and that its Henry constant is filled in.